The sources have no consistent layout. Some lines run well past 100 columns, access specifiers sit at different indents, trailing comments in neighbouring declarations don't line up, and short free functions are crammed onto one line while similar ones are not. Every hand edit adds more drift, and review diffs fill with whitespace noise. I want the whole tree, tests and benchmarks included, brought to one mechanical style so any future edit can be reformatted automatically. Nothing about behaviour should change: the parser, the byte helpers and every test case must stay exactly as they are.

Right now the code holds several hand styles at once. The parser test helper `block(id, payloadSize, check, fill)` has a signature longer than 100 columns. The `ParserCases` instantiation wraps its `ParserCase{...}` entries wherever the author happened to break. `PrintTo` is a one-line body. In the random-log scanner test, the `std::uniform_int_distribution` casts and the `std::search` call run off the edge. Other files repeat the pattern: the one-line `u8`/`u16`/… and `putU8`/… accessors, `public:` flush left in `RangeError` and `LogReadBuffer`, the misaligned trailing comments on `m_bufferStart`/`m_validEnd` and on the GPS constants, and the long `copy_n` in `VLogParserZEV::ReadNextBlock`.

The root cause is simply that no formatter is enforced. Fixing these spots by hand would drift again. So I'd rather settle on one formatter setup and run it over every translation unit and header in a single pass. The rules the result implies are a 100-column limit, 4-space indent, access modifiers at a 2-space offset, and aligned trailing comments. Free functions always get their body on separate lines, while short in-class member bodies such as `StreamSize() const { return m_size; }` stay on one line.

I could instead keep one-line free functions by allowing all short functions on a single line. That would leave the accessor blocks compact. But it makes free functions and class members follow different rules depending on length, and the expanded form diffs better when a body grows. Accepting the longer accessor listings is the simpler rule.

A few outcomes look odd but are harmless. Bin-packing puts `"EmptyFile"` and `"NoSyncByte"` on one line while every other case sits alone. Some `ParserCase{` entries open a brace and push their name to the next line because name plus `block(...)` fits in 100 columns only that way. I'll accept this rather than fight the formatter with off/on guards, since that would defeat the point. The GPS constant `kEarthGM` gets its comment left unaligned because aligning it would exceed the limit. That is fine too.

What must not move is semantics. Every `ParserCase` keeps the same name, input bytes and expected categories in the same order. The test name generator lambda keeps returning `info.param.name`. The reformatted expressions, such as the `std::search` bounds built with `static_cast<std::ptrdiff_t>(end)` and `length`, or the `rng() | 2` fill, must keep their tokens in the same order. Comments keep their text and only shift in column. I should skim the whole result for any macro or string literal the formatter might split. Anything under the `ZEV_SOURCE_DIR`/`ZEV_BINARY_DIR` helpers or in the benchmark should probably get the same look, though only whitespace should change there.

No new behaviour test is needed. The existing parser edge cases, the random-log framing comparison and the other suites should pass untouched, and that confirms the pass changed layout only. Going forward, what a check should pin down is that running the formatter over the tree is a no-op. That keeps the style from eroding again.